The command line gains a dry-run mode, JSON output and a watch mode. Misused, these options should fail as other misuse does. Examples are a dry run with --adapters, --json with --list, a dry run paired with --revert-after, and --watch combined with another command. Otherwise a mistyped invocation could quietly act on the network settings.

The argument-parsing test table already has rows that expect exit code 2 and no output for malformed invocations. These include --apply with no name, --adapter without --apply, two commands at once, and a misspelled option. The new options need the same kind of coverage. I'm adding rows asserting that --dry-run outside --apply, --json alongside --list, and --watch with --detect all exit with 2. I also want to pin down that --dry-run with --revert-after is rejected, since a dry run changes nothing and so there is nothing to take back.

The parser has to enforce these rules, probably in the same place that already rejects two commands. Each row tests one broken rule in isolation, so a failure points at that rule. The watch behaviour itself, following gateway MAC changes through the kernel's neighbour messages, is covered by the sandbox test, not here.